Two places parse a bitmap's headers separately. The check for whether an uncompressed bitmap's pixel rows fit in the file reads only part of the header. The fast reader for plain 24-bit bitmaps reads the whole header again with its own field offsets and its own row-count check. The two can drift apart, and the plain reader does not rely on the shared rule for how many rows a file can hold. I want one reading of the bitmap file and information headers that both places use. The plain reader should then accept exactly the bitmaps that pass the shared fit check.

Today `BitmapFitsItsFile` peeks 34 bytes. It pulls out the offset to the rows, the info size, width, height, bits and compression into locals, and then discards them. For the old core header (info size 12) it reads 16-bit fields. Otherwise it reads 32-bit ones and takes the absolute value of the height right away. The plain 24-bit reader has its own `TPlainHeader` and `ReadPlainHeader`. That function seeks to 0, reads 54 bytes, decodes the same offsets again and adds planes and the dots-per-metre fields, and the plain reader runs its own fit test with a byte stride of (width*3+3)/4*4. That stride equals the 32-bit-word stride the shared check uses at 24 bits, so the two agree today. Still, it is the same rule written twice.

I will lift the parsing into a `ReadBitmapHeader` that returns an optional struct, and declare both in the header next to `BitmapFitsItsFile`. It peeks rather than reads, so the device position does not move, and it reads from wherever the device stands. The plain reader therefore has to seek to 0 itself before calling it. The struct keeps height signed, because the plain reader needs the sign for top-down rows. `BitmapFitsItsFile` then takes `qAbs` of it when it compares. Width and height are 64-bit, so the absolute value of the most negative 32-bit height does not overflow. The core header returns early with planes and bits filled in. For longer headers, fewer than 34 bytes still means no header. The dots-per-metre fields are only filled when 46 bytes are there and are otherwise left at 0. That avoids rejecting a short file that the fit check would judge on its own.

The plain reader keeps its own acceptance rules as a predicate over the struct: the three common info sizes, one plane, 24 bits, no compression, positive width, nonzero height that is not the 32-bit minimum, and rows starting after both headers. For the fit test it calls `BitmapFitsItsFile` instead of repeating the division. That peeks a second time, which is cheap. It also means I have to check that the later row reading still narrows width and rows to int only after these bounds hold.

Tests should pin down a few cases. A core-header bitmap must still be judged by its 16-bit fields. A top-down bitmap with a negative height must pass or fail the fit check by its row count. A file shorter than 46 bytes but at least 34 must still parse, with zero resolution. Reading the header must leave the device position where it was. The plain reader must reject a 24-bit bitmap whose rows run past the end of the file, and still decode one that fits exactly.